When a text view's paragraph layout changes without the editor marking anything, the highlighted paragraph region can end up in a new spot while nothing is marked for repaint. An example is a change to paragraph spacing on a selectable list. The old highlight can stay on screen and the new spot may never get drawn. Recomputing the clip regions should mark both the old and new rectangles of any region that moved. It should mark nothing when nothing moved.

In this scenario the view has selectable paragraphs and its selected paragraph is 2. Setting paragraph-spacing to 10 shifts that paragraph's selection region from y 28 to y 48. The editor does not mark anything for this, so the setAttribute chain comes back empty. Today, updateClipRegions probably only recomputes selectedClipRegion and the related regions. It leaves dirtyRects and isRedrawAll untouched, so the moved highlight is never repainted. I want updateClipRegions to compare each region's previous rectangle with its newly computed one. When they differ, it should add both rectangles to dirtyRects in window coordinates, offset by the view's position (10 here), with the region's height (14). I'd rather not set isRedrawAll on any change, because repainting the whole view would defeat the clip regions. I also don't want the editor to guess every attribute that can move layout, since spacing shows it misses some.

The test should reset dirtyRects and isRedrawAll, change the spacing, and run updateClipRegions. It should then check that exactly two rectangles are marked, old first and then new: y 38 and y 58, each with height 14. A second updateClipRegions call with nothing moved must mark nothing, so identical placement adds no rectangles. I still need to check how an empty or newly created region is handled. A region that appears or disappears should probably mark only the side that exists, but that needs a look.